The filter graph and the host filters each carry their own hand-written COM enumerator: one over the graph's filters, one over a filter's pins. The two are near copies of each other, differing mainly in the item type, the interface ID they answer to, and whether they keep a reference on the listed objects. Any fix to one has to be repeated in the other. I want a single shared enumerator that both places use. The filter enumerator must still keep its filters alive while it exists, and the pin enumerator must still not hold its pins.

The graph's EnumFilters builds a FilterEnum from a snapshot of filters_ taken under lock_. FilterEnum AddRefs every filter when it is built and Releases them in its destructor, so a filter removed from the graph while a caller is still enumerating does not disappear from under it. The pin side has a PinEnum with the same Next, Skip, Reset and Clone logic, but it takes no references on its pins. It is used by HostFilter::EnumPins and NewPinEnum. The HostFilter comment says the pins count on the filter, so not holding them is probably deliberate, and I need to keep that difference.

So the shared version needs three things to vary. The interface it implements and the item type become template parameters. The IID that QueryInterface accepts besides IID_IUnknown becomes a constructor argument. Whether to hold references becomes a bool. I put the template in the shared media header next to the other helpers, so both the graph and the filters can reach it. This file then uses it with IID_IEnumFilters, IBaseFilter and hold set to true. I also need to check that this file already includes that header. I prefer a runtime flag to two separate ownership policies, because the only behaviour that changes is an AddRef and Release pair in the constructor and destructor. Clone has to pass on the same IID and hold setting, so a clone of the filter enumerator keeps holding its own references. The IID is kept as a reference, which works because the callers pass the global interface ID constants.

Edge cases stay as before. Next returns S_FALSE with a partial count at the end of the list. Skip past the end leaves the position beyond the size and returns S_FALSE, and Next still copes with that through its position check. Reset rewinds. A test should check three things. Enumerating the filters, removing one from the graph, and then calling Next still hands out a live filter. QueryInterface on each enumerator answers only IUnknown and its own interface. A clone of the filter enumerator outlives the original without losing its references.